In the post editor, pressing Ctrl+K to insert a hyperlink does not work. The web engine handles Ctrl+K itself as "delete to end of line" and erases the very selection the link was meant for. The hyperlink and image commands should get their keys, Ctrl+K and Ctrl+L, while the editing page has focus, and the page should never see those presses.

Today HtmlSurface's eventFilter watches the view's focus proxy only for KeyPress and only counts presses into m_keysDelivered. Every key goes on to the engine. Window shortcuts come into play only when the engine leaves a key alone, and it does not leave Ctrl+K alone. So I want a list of keys, set by the owner, that the surface takes off the page. Remapping the engine's edit bindings inside the page would be fragile. Catching the keys at the widget level keeps the page out of it.

Two event types matter here. On ShortcutOverride for a listed key I accept the event and return true. That keeps the key away from window shortcuts, so the press reaches the filter as a KeyPress. There I emit keyTaken and return true, so the engine never gets it. Taken keys must not count toward keysDelivered. The comparison is by a QKeySequence built from keyCombination().

The view passes in the shortcuts of its hyperlink and image actions and maps keyTaken back to commandRequested. A test should check that pressing Ctrl+K with a selection keeps the selection and opens the hyperlink command.